The save documentation for CONF_DOC is unclear about when an unexpandable definition (-106, -107, -109) refuses a save. The rule and the location of the reported line are ambiguous. Users need a plain statement so they can predict which saves are refused and why.

The comment before the save function lists what refuses a save. Today it says a text that does not load refuses with the load's error number, text and line. It then says a definition whose value does not expand is "not refused" when its lines already failed to expand at read time. After that it adds that a save is refused for what the edits broke and for what a line they wrote leaves unresolved. The rule is there, but it is split into an exception and a follow-on sentence. It also leaves unsaid that the reported line refers to the text as it stands, not as it was read.

I am restating the rule positively. Such a definition refuses the save only when the edits broke it or wrote one of its lines. A definition whose lines are all read lines marked CONF_DOC_LINE.unresolved is written as it stands. I keep the reason: the target environment's variables need not be set in the editor's. The edge case is a definition mixing read unresolved lines with a written one, which must refuse. A test should pin that down, and the code probably needs a look to confirm it matches.